Every error the file readers return today is a finished English sentence built at the failure site. This covers the ripple .rpl/.raw pairing, the Bruker bcf container, spx XML and the packed counts. Nothing above the readers can tell which failure happened, and the wording cannot be translated or reworded without editing each reader. Each failure should instead carry a stable identity plus the variable details: sizes, limits, file stems and quoted names. Callers can then react to the specific failure and present it in their own words or language.

Right now, in openRippleHeader and openImageFile, several failures construct an Error by concatenating prose with numbers or names. One example is "a .rpl header of N bytes; at most M are read". Another is "a ripple header without its data: no <stem>.raw beside it". When opening the partner file fails, the code prefixes the inner error's reason with "its .raw file: " or "its .rpl header: ". The final fallback is a fixed "not a spectrum image …" sentence. The same pattern runs through the spx reader, the container opener and walkPackedCounts. The meaning of each failure lives only in its text, so no code can branch on it and nobody can localise it.

I'll give each failure a kind and keep only its variable parts as arguments. Error::make takes a kind, an argument list and, optionally, a line, as the spx reader already passes. The oversized header becomes RplTooLarge with the actual size and MaxRplBytes. The missing partners become RplNoRaw and RawNoRpl, which carry just the stem's last component and still cut at the last '/' as now. The unrecognised extension becomes NotImage with no arguments. The two prefixed cases deserve care. Flattening them into a string would lose the inner kind, so I'll use Error::wrap, which keeps the underlying error as a cause under RplRawFile or RawRplFile. The alternative of one generic "file failed" kind with a text argument would defeat the point.

The ErrorKind enumeration, make, wrap and the message catalogue probably all need to exist or grow. They also need to render each kind with its arguments in the right order, for example size before limit for RplTooLarge. Tests should check the kind and arguments of each path: a .raw without its .rpl, an .rpl without its .raw, an oversized header and an unknown extension. They should also check that a wrapped open failure still exposes the inner error.